The on-disk refusal tests cover a read-only save file, a read-only folder, an unreadable file and a link to a read-only file. They do not cover a save path that is a symlink to a device such as /dev/zero, which no user can overwrite, root included. We want that case exercised too. Loading should report that the save could not be read and name the path it is kept as. Saving over it should report the save failure. Afterwards the link must still be there, pointing at the device, and must not have been replaced by a regular file.

SaveOverARefusal sets up Arden's save in slot 1 inside a helper folder. It then makes the refusal for the chosen Refusal value, and a new StoreGame run loads slot 1 and saves another hero over it. For UnreadableFile the load is expected to produce the "could not be read… It is kept as <path>." dialog. The later check, that the death screen's reload finds Arden on disk, is skipped for that case. All other refusals expect a clean load and then the reload. The parameterised SettingsStoreAsPlayer suite and the DISABLED_OnTheDisk tests each list the refusals by name.

The missing case is a save path that points at something no permission change can open up. The existing refusals depend on file modes, so they behave differently when the game runs as root, where modes do not stop writes. A symlink to /dev/zero is refused for everyone, so it tests the save path in a way that does not depend on who is running. Reading it gives nothing usable. So I expect it to behave like UnreadableFile on load, with the same dialog naming the path. Then kSaveFailed on the inn save. I write this as an expectation. Whether the store really treats a device target this way is what the test should show. If it does not, the store code needs work alongside.

I add a LinkToDevice value to the Refusal enum with a short comment on why it is there. Its setup copies LinkToReadOnlyFile: rename the real save to kept.ini so cleanup can restore modes on it, then QFile::link from /dev/zero to the save path. The branch on UnreadableFile becomes a local `unread` flag covering both cases. That flag also skips the reload-from-disk check, since there is no Arden on disk behind the link to find. I also considered giving the device case a separate dialog expectation. But the message the player sees is the same "could not be read" one, so sharing the branch keeps the test honest without duplicating it.

The important check comes after the run's scope ends. QFileInfo(path).symLinkTarget() must still be "/dev/zero". A save that writes a temp file and renames it over the path would quietly swap the link for a regular file. The failure dialog alone would not catch that, so this assertion guards against it. The cleanup that follows, restoring modes on the folder and kept, works unchanged because kept is set.

I also need to register the case everywhere the others are listed. That means a DISABLED_OnTheDisk LinkToDevice test next to the others, and adding "LinkToDevice" to the INSTANTIATE_TEST_SUITE_P values. The helper probably maps those names back to Refusal values through kHelperFolder or a similar lookup. That mapping still needs a look to make sure the new name parses.